The section-divider comments in the BasicWindowTest tests use long runs of dashes, and those runs differ in length from divider to divider. The header for the form class carries the same uneven style. Every divider should take one short, uniform form, "// ---- Name ----", so the sections read consistently across the project and stay easy to scan.

The test file splits its cases into sections with comments such as "Show", "Status bar", "Menu, buttons, close" and "Low-resolution prompt". Each of these is padded with dashes out to some width, but the widths do not match. The padding is also fragile: renaming a section or reflowing the file leaves the line ragged again. The TForm1 header is being tidied along the same lines. Its "Frame" and "Menu" dividers get the short form, and its member comments are realigned to one column. So the tests should follow the same convention.

I'm choosing a fixed four-dash prefix and a four-dash suffix rather than padding every divider to one shared width. The short form has no width to keep in sync, and it reads the same in any editor. This touches only comment text, so the test names, fixtures and assertions stay as they are, and the tests should build and behave exactly as before. No new test is needed. What's left is to check the other test files, probably to look for any remaining long dividers.